When the grid is scrolled to its far right or bottom, whether by the arrow keys, by dragging a scroll bar or by Ctrl+End, the first column or row in view can show cut off beside the fixed headers. The same happens after the window is made smaller and then larger again. The fixed header row and column can also drift out of line with the cells. Scrolling is meant to move by whole cells, so the first column and row in view should always start exactly at the headers' edge, in the cells and in the fixed headers alike.

Today TextGrid scrolls per item in both directions. It keeps three FixedView children for the fixed row, column and corner. followScroll copies this grid's scroll bar values onto the matching bars of the fixed row and column, and it runs from updateGeometries and from the valueChanged signals of the two scroll bars. The assumption is that the same value over the same sizes puts the fixed views' cells level with ours. The header offsets are left to Qt.

That assumption fails at the bar's maximum. There, Qt lines the last cell up with the far edge of the viewport, so the header offset is not the start of any section, and the first cell in view is cut. A resize breaks it too: Qt can keep an offset whose bar value never changed, so valueChanged never fires and nothing corrects it. The fixed views run their own updateGeometries and scrolling, and those can set their offsets anywhere as well. Listening to the bars is therefore the wrong trigger, and copying values is not enough.

My plan is to treat the bar value as the authority. A helper walks the header in visual order, counts sections that are not hidden, and returns the sectionPosition of the value-th one. That is where a view scrolling by whole cells should stand. followScroll sets both of this grid's header offsets to those positions. Setting a header's offset does not move cells already drawn, so a shared setOffsets helper calls viewport()->update() whenever an offset changes, and does nothing if both already match. Instead of the valueChanged connections, I override scrollContentsBy on TextGrid so followScroll runs after Qt's own scrolling. The call from updateGeometries stays, and it covers resizes.

FixedView needs to know the grid and which directions it follows: horizontal for the fixed row, vertical for the fixed column, neither for the corner, which stays at zero. Its updateGeometries and scrollContentsBy overrides first let Qt do its work, then take the grid's header offsets for the followed directions. Whatever Qt computed, the fixed views land where the grid stands. followScroll still copies the bar values, so the views' own work starts from the same place, and then it asks the fixed row and column to take offsets directly. fixedView gains the follows argument, and the header declares the scrollContentsBy override.

The destructor changes as well. FixedView now reads grid_'s headers from its overrides, and its scroll bars can trigger those during teardown. Disconnecting signals no longer covers that path, so I delete the three fixed views explicitly in ~TextGrid, before the rest of the object goes. Once the valueChanged connections are gone, there is nothing left to disconnect. Edge cases: hidden sections must be skipped in the count, since the value counts shown sections. A value past the last shown section falls back to zero. The corner's offsets are always zero.

The test should check, for the grid and for the fixed views, that columnViewportPosition of columnAt(0) and rowViewportPosition of rowAt(0) are zero. It should check this at each end reached by the arrow keys, after setting both bars to their maximum directly, and after Ctrl+End. It should then resize the grid narrower and lower and back wider and taller, redrawing each time and checking again, since the resize case is where a stale offset survives.